When a table cell's template is filled, each placeholder step searches the whole text built so far, values included. A field value that happens to contain a placeholder gets filled again: notes of "{id}" print as the id, a provider whose dictionary translation holds "{provider}" prints its code, and values that refer to each other can grow the text without limit. Cells should print every value exactly as it stands. Only the template's own text should be searched for placeholders, so output no longer depends on the order of the filling steps or on what the data happens to contain.

Today NumberedText takes the column's template and returns a plain AnsiString. It uses Fill to put the running number in for "{num}", and for "{id}" as well when the rows are numbered. WriteTable then passes that string to ReplacePlaceholders, and WriteElementTable passes it to ReplaceElementRowFields. Each step replaces across the whole string, so anything an earlier step inserted is searched by every later one. The field keys even take a second pass at the end. That is why "{notes}" holding "{id}" ends up as the id, and why self-referring values need an explicit bound.

Escaping values or reordering the steps would only move the problem around. I want the text itself to remember which parts come from the template and which are inserted values. Every fill step then searches only the template parts. So NumberedText returns a text object that is filled in place: first "{num}", then "{id}" when the number replaces it, and then the sample or raw-row fields. Only at the end does WriteDataValue receive the finished string. The fill helpers in command_support must work on this object, and ReplacePlaceholders, which the tests still call with a string, probably becomes a thin wrapper over it. That needs a look.

The edge cases need exact rules. An empty value leaves nothing between its two template neighbours, so they join and can form a placeholder that gets filled. "{t{ttn}cs}" becomes the tcs value. A non-empty value must never combine with the template text beside it: "{id}tcs}" with an id of "{" prints "{tcs}" and nothing more. Braces around a placeholder, as in "{{id}}", stay template text around the value. A plain-word key like "Z" is still replaced anywhere in the template text, but not inside values.

The tests should pin these cases down. Values such as "{provider}", "{lot}", "{name}" and "{eof}" print literally. A dictionary translation holding "{provider}" prints as "<{provider}>". The 60-fold self-referring case keeps the id's literal text at the front and stays cut at 65536 characters.